When the user has no documents folder, exported workbooks currently land in the shared temporary folder, where other users can read them or place a file under the name the export is about to use. Exports should go into a folder belonging to the user alone, never the temporary one. An existing file or link at a coming name must be neither followed nor replaced.

Today workbookFolder uses the documents location only if it already is a directory, and otherwise returns QDir::tempPath(). NewWorkbookPath then picks a timestamped name, stepping to " (2)", " (3)" and so on while QFileInfo::exists(path) is true. That check follows symlinks, so a dangling symlink at the name reads as free, and the write would go wherever it points. Instead of falling back to temp, I will create a missing documents folder readable only by the user, using the shared private-folder helper that the error log and settings code also rely on. If that fails I fall back to the home folder rather than anything shared. For the name check, I will treat a path as taken when it exists or is a symlink of any kind, dangling or not.

Tests should remove the documents folder under umask 022. They then check that the workbook lands there, the folder is 0700, the file 0600, and temp stays empty. A second test should plant dangling symlinks at the next few seconds' names and confirm that none is written through or replaced, and that the workbook gets its own 0600 name. Whether the workbook writer itself creates files with mode 0600 still needs a look.